Several source files each carry their own small helper that reads a numeric field from a work-file line and, when the value will not parse, rethrows the conversion error with the file path, line number and field index added. The copies differ only in name and in whether the separator is fixed to "|". One catalog reader skips that context altogether. These duplicates should be folded into one shared routine so that every reader reports a bad number the same way and future fixes land in one place.

In this file, `numberField` takes a line, a field index, the path and a zero-based line index. It calls `parseFloat(extractField(line, "|", k))` and, on `EConvertError`, rethrows with "path, line N, field k: " followed by the original message, where N is the index plus one. `alignStarMap` reads fields 3 and 4 through it, and `readIdentifiedStars` reads fields 1 to 4, truncating x and y. The track-coordinate code has a `numberOf` that does the same thing. The magnitude and shower code has another `numberOf` that also takes a separator, because the shower catalog uses ",". The star listing wraps bare `parseFloat` calls in a try block with no file context.

I am adding one `parseFloatField(record, sep, k, fileName, lineIndex)` next to `extractField` and `splitFields` in the shared string utilities. It takes the separator as a parameter, because the comma-separated catalog needs one and a fixed "|" would leave that copy in place. The message format stays exactly as before, so existing error text does not change. I am also renaming that module's private `firstChars` to `firstCharacters` and making it public so the star-listing file can drop its own copy. The shared version takes a `string_view`, so those callers need a look.

Each caller here then passes "|" explicitly. The star-listing loop now probably propagates errors with file context instead of catching them, so how its callers handle that still needs checking. A test should feed a line with a non-numeric field and assert that the message contains the file name, the one-based line number and the field index, once for "|" and once for ",".